The printer walk passes the peer name straight to the snmpwalk parser. If that name begins with a dash, the parser reads it as an option instead of as the target. The walk should always treat the peer as the host to query, whatever characters it starts with.

WalkArguments builds a fixed argument vector: snmpwalk, -Os, -c orchid, -v 1, then the peer, then the OID, and a trailing null pointer because the parser expects one. The peer comes from outside, probably from a configured or discovered printer address. The parser scans options until it reaches a non-option word. So a peer that starts with "-" gets taken as a flag and is never used as the host. The usual end-of-options marker "--" fixes this. I'll put it just before the peer, so the parser stops reading options there. That seems better than checking or rejecting peer strings, since a rule for which names are valid is easy to get wrong. It also leaves the existing options unchanged.

The arrays have fixed sizes, so strings_ grows from 8 to 9 and vector_ from 9 to 10, which keeps space for the null. If I forget either size, the constructor either fails to compile or drops the sentinel. The class comment should also say why "--" is there. I still need to check that this parser accepts "--". Any code that reads the peer or OID by position in the vector, rather than by option, needs a look too. A test should build WalkArguments with a peer like "-h" and check two things: that "--" sits right before the peer, and that the last vector entry is null.